When neither DBUS_SESSION_BUS_ADDRESS nor AT_SPI_BUS_ADDRESS is set, the screen reader support still loads libdbus even though there is no bus it could talk to. Without a named bus, the library should not be loaded into the process at all.

Right now the ScreenReader constructor calls DBusLibrary::load() unconditionally. Only after that does it read DBUS_SESSION_BUS_ADDRESS to open the session link. If that link fails, it sets enabled_ according to whether AT_SPI_BUS_ADDRESS is set. So when both variables are missing, libdbus gets mapped into the process, and nothing will ever use it. The fix is to read the session address once, before loading anything. If it is missing and AT_SPI_BUS_ADDRESS is missing too, I return early. I then reuse the cached session string for BusLink::open so the variable is not read twice. I considered waiting until the load fails, but that is exactly the cost I want to skip. With either variable set, the path from the load onward works as it does today.

Returning early leaves dbus_ and session_ empty and never sets enabled_ in the constructor. Its default probably already means "off", but I still need to confirm that. The test should check /proc/<pid>/maps for libdbus-1 and expect it to be present exactly when a session bus is configured.